With two USB devices of the same type open, unplugging one and plugging it back in can leave it never reconnected. This happens when it comes back behind the other device in the bus order. Every open device should be matched to its own link, so a replugged device is found again.

Today the search decides that a device is already open when a registered, connected USB link of that type has an identifier equal to the device's current position among devices of that product ID. Positions follow the bus's current order, and that order shifts when a device leaves and returns. Suppose the returning device lands after its sibling. The returning device now sits at the position the sibling's link recorded at open, so the check wrongly treats the returning device as taken. The returning device is then skipped at its new position, or the match goes wrong some other way, and it is never picked up again.

I will key on where the device is plugged instead: bus number times 256 plus its address. Both values are stable while the device stays plugged in, and a replug gets a new address. In this file I add a lookup by position and a lookup from an open handle. Each returns -1 when there is nothing to read. The lookup by position walks the device list, counts the matches against the vendor ID and the product ID, and frees the list.

The connection stores its location at construction. The already-open check compares locations and falls back to position only when the link is not a NixUSBConnection or its stored location is negative. I read the location before taking the registry lock, so the libusb enumeration stays outside it.

A test should use two devices of one type and unplug either slot over several cycles. Each time it should check that the lost handle reads its own serial and the other handle is unaffected. It should also check that the open-device count stays at two.